When a package lacks a listed member, the lint finding always says the updater stops at that entry. With OverwriteOnly set, the run only stops where a file already sits at the entry's destination and passes the entry over otherwise. The message should say so, so users are not misled.

Today CheckMembers emits a finding for every entry whose member is not in the package, provided the model has a package. The text always reads "the updater stops here with" the MemberMissingMessage "after writing the entries before it". That is only unconditionally true without OverwriteOnly. With OverwriteOnly, an entry whose destination holds nothing is passed over, and only an existing file makes the run stop. CheckMembers has no way to know this because UpdateModel carries no OverwriteOnly value. So I add a field to the model and fill it in ReadUpdateModel, the same way the run reads it.

I keep the finding instead of dropping it, because the lint does not know what stands at the install folder. I add a qualifying clause, "where install folder\ plus the entry path exists (OverwriteOnly)", and leave the rest of the text the same. The error flag and the ordering stay unchanged. A test should check both wordings, one with OverwriteOnly off and one with it on.